A reminder notification sounds once and then sits there, so a user who steps away can miss something important. When setting a reminder, users should be able to ask it to keep ringing until they respond. The ringing should stop by itself once the reminder no longer waits for them, for example when it is removed, moved, or answered on another device.

In `deliver` I call `DueCheck::ofStore` with a plain `bool alert`, and its only use is deciding `setOffersSnooze(!alert)`. The store now records per reminder whether it rings until response, so the delivery needs that too. I'd rather not thread a second out-parameter through. I'm turning the bool into a `DueCheck::Details` struct holding `alert` and `ringsUntilResponse`, which `verdict` resets and fills from the matching reminder. That also means updating the snooze-record test that fed a bool into `verdict`. `Composer::keep` passes the alerts button's choice into `m_store.add` and then resets it, and the button needs the new menu entry.

On the delivery side I hand `NotificationDelivery` the flag. I also give it a `setStillWaiting` callback that re-reads the store under its lock and checks whether the verdict is still `Show`. The delivery asks this before each ring. That one check covers removal, a moved date, and an answer synced from another device, with no separate signal needed. The callback captures `id` by value so it stays valid as long as the delivery. Tests should pin down a few things: ringing stops when the callback turns false, `ringing()` goes inactive after the user acts, and an alert reminder gets `ringsUntilResponse` false because `verdict` returns on the alert branch before it sets that field.